Column checks treat a dotted name as a struct path whatever library the frame comes from. pandas has no struct paths: a label is one whole name, dots and backticks included. read_csv names a repeated header "G.1" and json_normalize names a nested field "address.city". So on a pandas frame, real labels like "G.1" get false "column does not exist" errors, and `pdf["address.city"]` is wrongly accepted as a path into a struct. pandas labels should be checked, typed and shown on hover as whole names. Spark references should still read as paths, with backticks quoting a segment.

Right now every column check resolves a name as a Spark-style path: "a.b" is field b of struct column a, and backticks quote a segment. That is correct for Spark and wrong for pandas. After `t = pdf.rename(columns={"name": "G.1"})`, `t["G.1"]` is split into G and 1 and fails with D0030, even though the inferred schema plainly lists G.1. The opposite also happens: `pdf["address.city"]` on a frame whose `address` is a struct resolves through the struct, while pandas would raise a KeyError. The frame already knows its dialect, but the lookup never asks for it.

I want one rule that decides how names are read, keyed on the dialect. Pandas gets whole names. Spark, and frames of unknown library, keep the path reading so nothing changes for them. The obvious alternative is to pass a reading flag into every check function: subscripts, list labels, drop, set_index, groupby, subset, .loc and so on. That touches many signatures and is easy to miss in one place. Instead I'll keep the current reading on the analysis context. A small RAII scope sets it for the frame operation being checked and restores it afterwards. A single lookup_column helper then chooses between lookup_column_path and lookup_column_label. An operation on another frame nested inside the arguments opens its own scope, so `t.assign(y=t["G.1"] + 1)` types the inner label whole. Here that produces the real D0081 on a String column instead of a spurious D0030.

Hover should agree with the check rather than re-derive the reading. So each logged ColumnReference records the reading that was in force, and log_column_reference fills it from the context. The default stays Path, which keeps existing references and comparisons meaningful.

Several edge cases need care. In pandas, backticks are part of the label, so "`G.1`" is missing. "*" is an ordinary label and not a wildcard; it is missing too, with a "Did you mean 'G'?" suggestion. A misspelt dotted label like "G.2" should still suggest "G.1", both on its own and inside a list. A dotted label assigned with `t["a.b"] = 1` must be readable afterwards. On the Spark side, "address.zip" must still report the missing segment against the nested schema 'Address', and "`G.1`" must still unquote to the segment G.1. A renamed label that holds a struct keeps its struct type, so `t[["a.b"]]` is "inferred [a.b: struct<city: String>]". In the method-table tests, drop along the columns or rename with non-literal labels now yields no frame rather than keeping the declared one, while drop along the rows keeps it. Those expectations have to move together with this work.

The tests should pin three things. First, a table of pandas and Spark cases with the exact diagnostic text, run from a shared schema prelude. Second, the bound type of a renamed struct label. Third, the sequence of logged readings, which I expect to be "address whole" (the rename key), "a.b whole", "address.city whole" and "address.city path". That last check proves the reading is carried through the rename, the subscript and the Spark select alike. The hover tests should then show a dotted label the frame has, one it lacks (with its suggestion), the refused struct path on a pandas schema, a declared pandas column with its type, and the Spark path still resolving.